The twips conversion test class puts the opening brace of each member function on the same line as the signature. The rest of the project's style puts function braces on their own line. This makes the test stand out and creates noise whenever a formatter is run over it. Bring the test's member function definitions into line with the project's brace style. No test logic or expected values should change.

TestTwips defines its private slots inline: convertsAtCommonDpis_data, convertsAtCommonDpis, rectanglesKeepNeighboursAdjacent, convertsBackToTwips and unusableDpiFallsBackTo96. Each one currently opens its body with a brace at the end of the signature line. The project convention, which is probably what its formatter config enforces for functions, wants the brace on the next line. Class and namespace openings are a separate question. The class declaration line keeps its brace where it is, so this is only about function definitions. I could reformat the whole file with the formatter, but that risks reflowing the data-row lines and the comment about controls touching in twips. That would hide whether anything meaningful moved. So I'm only moving the opening braces of the member functions and leaving everything else byte-for-byte.

This is purely cosmetic. The QTest::addColumn and newRow data, the QFETCH/QCOMPARE calls, and the expected rectangles and twips-per-pixel values all stay the same, so there is no new test to write. What I should check is that the file still compiles under moc, because Q_OBJECT and the private slots section are untouched, and that the suite still passes unchanged. Other test files probably have the same pattern, and they still need a look so the style is consistent everywhere.